In the table-test helpers, the steps that scroll a row below the fold into view before acting on it appear twice: once for clicking a row and again, copied in full, for clicking a toggle's segment. A test that only needs a row scrolled into view has no clean way to ask for it. The scrolling should exist once and be reusable on its own.

Today ClickRowShown runs a block on the UI that looks up the row with GetRow and calls ScrollRowIntoView on it, then calls Settle and then Frame so the scroll reaches where its animation has come, and finally returns ClickRow. ClickSegment repeats that same Run/Settle/Frame block before it looks up the toggle and works out the segment's middle. The two copies can drift apart. For example, if one day the Frame step needs to become two frames, only one copy might get the edit. A caller that wants a row visible without clicking it, say to read its geometry, would also have to copy the block a third time.

I'll turn the scroll part of ClickRowShown into its own ShowRow, which returns void because nothing in it reports success. ClickRowShown becomes ShowRow followed by ClickRow, and ClickSegment calls ShowRow in place of its copy, so both behave as they do now. If the row doesn't exist, GetRow fails, ShowRow just settles and frames, and the caller's later lookup returns false as before. Existing tests that click rows below the fold and segments should keep passing unchanged. Those tests are the check that nothing moved.